If the output path of a conversion names the export file itself, the run overwrites the export with the import file and the source data is lost. This happens whether the path is the same text, another route such as sub/.., or a symbolic link. The run should refuse with a clear "Unable to create file" error, write nothing, and leave the export as it was. The same holds for the device-list command and each export it lists.

Today ConvertExport builds the import bytes and hands them straight to report.WriteOutput(outputPath, bytes). The default WriteOutput saves atomically at that path. Nothing compares the path with inputs.exportPath, so a save over the export replaces it. Comparing the strings is not enough. Case-only differences on Windows, routes through another folder, symlinks and hard links all reach the same file. So I rely on IsSameFile, which compares device and inode, or volume serial and file id. It returns false when either file is missing, and that is fine because a missing output cannot be the export. I put the check in a public RefuseToReplaceExport that throws ConversionError with the quoted-path message "the output file is the export itself". The devices command calls it once for every row's export.

Front ends that write to standard output do not save at the path at all, so I add a virtual WritesToOutputPath, true by default, and skip the check when it returns false. The check runs just before WriteOutput, after the bytes are built. Tests should cover the same text, a sub/.. route and a symlink. Each should see the exact message, the export bytes unchanged, no report events, and no leftover files.